A chart file whose last data line was cut off, for example by an interrupted copy, opens with too few columns, and saving it then silently drops steps from every signal. The reader also breaks lines only at CR, even though LF alone can end a line. Nothing tells the user that a file is not as the program writes it.

A damaged chart should still open with every step it holds and unmodified. Once it is on screen, the user should get one warning naming the line. Signal names that could not be read back should be refused when saving.

Today `ChartReader::lineEnded` stops only at a CR or at the end of the bytes. `nextLine` then steps over one byte and an optional LF. `lineOf`, however, already counts CR LF, a lone CR and a lone LF each as a line end, so error lines are counted on different rules from the ones the reader splits by. With a file that uses bare LF, the header loop and `restOfLine` run past the LF. What happens then probably depends on how `isSeparator` treats it. I want `lineEnded` to accept LF as well, and `nextLine` to consume exactly one break: a CR, with an LF just after it if there is one, or a lone LF.

The bigger problem is `colCount`. `LoadChart` sets it to `step` after every data line, so the last line alone decides it. A truncated last line therefore shrinks the grid for every signal, and a save then writes fewer steps than the file held. I want to track the longest line instead. I fall back to the header width only when there is no data line at all, so that nothing the file holds is lost. The alternative of trusting the header width would also cut data, whenever the rows are longer than the header claims.

These files should still load, since refusing would leave the user with nothing. So I collect one inconsistency, keeping only the first position and reason, and return it as `warningLine` and `warningReason` beside `ok`. The cases are: an empty file; a header line or a name line that ends without a break; a triple that runs out of numbers at the end of the bytes; and a data line whose step count differs from the header's `widths.size() - 1`. To spot the cut triple I have `number()` record that it returned 0 because the bytes ran out. A final data line with no break after it is normal, because the writer ends the file that way, so that case alone must not warn.

A NUL byte is different. It points to debris, for instance a preallocated file, and the name lines would swallow it as text. So I check for it before anything else and make it a hard `ReadFailure`. That also means a name holding NUL could never load back, just as a name holding LF now splits the line. So `SaveChart` has to refuse CR, LF and NUL in names, and its message should name the signal's number. The caller that reads files already turns error lines into text. It now needs to turn a warning into a message too, and the window probably needs to show it only after the chart is up. That part still needs a look.

Edge cases: an empty file takes neither loop and still produces a one-column chart, now with a warning. When a file has several problems only the first is reported, which keeps the message short. Files with a NUL that used to load will now fail.

Tests should pin several things. A chart cut halfway through its last line opens with the full 30 columns and 6 rows, is not marked modified, and warns exactly once on line 11, both from Open and from the command line. Saving it reproduces the whole lines and the last line padded out to every step. The fuzzer should require that a warning always comes with both a line and a reason, and that a saved chart reads back without one. Separate tests should cover LF-only files, NUL on load, and LF or NUL in names on save.